Invoice alerts from the library, such as "no XML data", "invalid XML" and validation errors, appear in English even when the interface runs in another language. The detail line that names the invoice is never translated. Both the title and the detail text should follow the interface language, and the invoice's own name should appear exactly as it is.

Today `noXMLData`, `invalidXML` and `validationError` build `LLAlert` with plain English titles. The detail text comes from `format`, which fills `%@` placeholders into an English pattern. The Qt shell's `runAlert` passes `messageText` through `localizedString` at display time but shows `informativeText` untranslated. That cannot be fixed in the shell: by the time the detail text arrives, the invoice name is already inside it, so there is no key left to look up. Anything else reading the alert, such as a test or another front end, only ever sees English.

So I translate inside the library. `format` takes the English pattern as a `const char*`, looks it up through `platform::localizedString`, and only then puts in the values. That way a name like "Unknown" is never looked up or changed. The titles go through the same lookup. The shell must then stop translating `messageText`, or the text would be translated twice. The change of parameter type means I should check any other `format` callers, and whether `unsavedChanges` needs the same treatment. A test should switch `SFLocalizeHelper` to "de", call `showValidation`, restore the previous language, and expect "Keine XML-Daten" plus the German sentence with the name intact. This probably needs matching entries in the German strings.